When the tab bar's action result, or a tab-list publication, is built for a workspace with many thousands of tabs, the main thread builds a full JSON document tree, costing far more than the text itself. The output should stay byte-identical JSON but be much cheaper to produce.

Right now tabs_action_result_json builds an nlohmann::ordered_json object. It sets revision and workspace_ready, calls write_tab_list to add the "tabs" array, then sets active and a null confirm_close, and compacts the result. The tab-list helper has the same shape and works on a document tree. For a very long list, that tree costs many times the final text, and this work runs on the main thread. I'll have the shared writer append text straight into a std::string. I'll also let write_tabs_snapshot take extra member text to place after "active". Then this function passes "\"confirm_close\":null" and no longer needs the nlohmann or json_string includes. Writing the snapshot directly is simpler than keeping a tree and serializing it faster, and the key order stays revision, workspace_ready, tabs, active, confirm_close.

The risk is in escaping. Every id, title and active string has to come out exactly as the JSON writer would render it. That covers quotes, backslashes, control characters, embedded NULs, non-ASCII text and invalid UTF-8. A test should compare the new text against compact_json of an equivalent document over those cases. write_tab_list also needs a correct comma when it follows existing members, and none when the output ends in "{". publish_tabs probably changes the same way, so its callers and tests need a look.